InstallFontAliases builds its own per-user runtime folder by hand, by appending "/Velqo" to g_get_user_runtime_dir and creating it. Other platform code probably needs the same folder. The aim is one shared, consistent runtime location, so the font aliases file lands wherever the rest of the app expects runtime files.

Today InstallFontAliases joins g_get_user_runtime_dir() with "/Velqo" and calls g_mkdir_with_parents with mode 0700. If that call fails, it returns false. It then writes fonts.conf inside that folder. Spelling the path out inline means any other runtime file in the project can drift from this location, or be created with different rules. I would rather ask the platform Folders module for it through platform::RuntimeFolder(). That function probably resolves the path and creates the folder once, and returns an empty string when it can't. I can't tell from here whether it keeps the 0700 mode, and that still needs a look.

The failure case changes shape. Instead of checking the mkdir return value, I check for an empty result and still return false, so callers see the same contract. The "already ours" check, which compares the existing file against SystemConfigFile, is unchanged. A test should show that fonts.conf is written under the folder RuntimeFolder reports, and that InstallFontAliases returns false when that folder is empty.